The model tool writes a discretization file and a heads file for exercising varnel. Today every heads file it writes has the same shape: one saved layer, three time steps in each monthly stress period, double-precision values, and arrays sized to the discretization file's grid. Heads files from real models differ in exactly these ways. They save several layers, use other step counts, sometimes write arrays on a different grid, and are sometimes single precision. Without such files we cannot test how varnel and its inspection tools read or report them. The tool should be able to write files of each of these kinds on request.

At the moment the heads file holds 3 leading pairs and then 12 month groups of 3 pairs for each year. The header's layer item is always 1. KSTP runs from 1 to 3 within a month. The header is a fixed 52 bytes with float64 times, and the array is ROWS x COLS float64. The stress-period lines for k >= 2 always read "LEN 3 1.0 TR". The `--layers` option changes only NLAY on the grid line, and the help says the heads file holds one layer whatever N is. The fixed `kPairsPerYear` constant holds that shape in place, so it has to go. The pair count becomes L x (3 + 12 x S x years), or 3 x L when the first year is after the last. Here L is the saved layers and S is the steps per month.

I will keep the layers the file saves separate from `--layers`. In real models NLAY on the grid line and the layers saved to the heads file need not agree, and keeping them apart lets a test pair any NLAY with any saved count. The steps option has to drive both files: S goes on the transient stress-period lines as well as into the month groups, so the two files stay consistent. The period-1 line keeps its documented "LEN 3 1.0 SS" form. Two options set the array grid apart from the discretization grid, so the headers name that other NCOL and NROW. Another writes single precision, which gives 44-byte headers with 4-byte times and 4-byte heads. I am extending this generator rather than hand-building files inside each test, so the record framing and marker limits stay in one place. Larger pair counts still have to respect the int32 marker limit.

On the varnel side, the layout constants (`kLeadingPairs`, `kPairsPerMonth`, `kCapturedStep`, and the report line numbers) move into a shared heads layout header rather than being scattered literals. Probably the inspection tools then compare what they find against that one layout. The help text in the tool needs rewriting for the new pair arithmetic.

The test should pin down several things on a 1-by-2 grid over one year. With two saved layers, the count is 2 x (3 + 36). Pair 2 is layer 2 of leading step 1, with a second head of 21.02. Pair 12 is layer 2 of January's last step (KSTP 3, KPER 4), 20 above layer 1 at 1021.02. With four steps, pair 7 is KSTP 4, KPER 4 and pair 8 is KSTP 1, KPER 5. With two steps, pair 5 is KSTP 2, KPER 4. The other-grid case should give a header naming 3 columns and 2 rows over an array of 6 doubles. The single-precision case should give the exact 44-byte header and the two float heads 1.01 and 1.02.